The work area gets sluggish on large pictures. Every pointer move, even one that only moves the brush circle, repaints the whole client area. Every step that may have touched the picture converts it again, and below 100 % zoom it also reduces the whole picture again. Each caller also has to say by hand whether the pictures might have changed, and one wrong answer would leave stale pixels on screen. Painting should cost in proportion to what actually changed and to what is visible. Whatever is on screen must match a paint from nothing, at every zoom and after every edit, undo or depth change.

Today `forwarded` takes a `picturesMayHaveChanged` flag. The timer and the scroll bars pass false. The flag sets `lightEvent_`, and unless it is set, `syncFromModel` marks both `converted_` and `reducedStale_` stale, then calls `viewport()->update()` for the whole viewport. `shownImage` builds a QImage for the shown picture: converted when the depth needs it, averaged down to the display size when zoomed out. So every change that is not "light" redoes work sized to the whole picture, whatever part of it is visible. Every forwarded event repaints the full client area, brush-circle moves included. The flag is also a guess made by the caller, so correctness rests on every call site guessing right.

I want the view to work out for itself what changed. A `Scene` value holds everything drawn besides the pixels: image rect, client size, device pixel ratio, which picture is shown and its identity and size, the brush square, the line and curve previews with pen colour and width, and the crop rectangle with its dash phase. `requestRepaint` compares it with the scene of the last request. If anything other than the brush differs, the whole client area is invalidated. Otherwise only the old and new brush squares are invalidated, plus the parts of the picture showing tiles written since `Picture::WriteClock` was last read. With that, `forwarded` drops its parameter and the stale flags go away. The reduced copy becomes a `ReducedCopy` of just the part of the picture inside the client area. At 100 % and above, a buffer of only the exposed pixels is filled at each paint, so the cost tracks the exposed area rather than the picture.

Some cases need care. Switching between Image2 and the working picture must register as a scene change, so `shownPicture` decides that and the picture's address is compared. A picture replaced by undo or a new depth has a new identity, so it repaints fully. The brush counts only on pages that draw it, the warp pages or the outline eraser (`brushPage`), so a stale `BrushShown` on another page causes no repaint. The overlay fields are filled only when they are shown, so unused leftovers cannot force repaints. Marching-ants ticks change `dashPhase` and repaint only while a rectangle is up. Reducing part of the picture needs the area resampler to weight a sub-range of target pixels, so `Weights` gains t0 and t1 and reports the source span it reads.

A test should grab the screen after the window has painted what is pending, so that whatever skipped repaints leave behind is caught. It should compare that grab with the picture resampled afresh at the device size: area-averaged when reduced, nearest otherwise. It should do this after clicks, undos and depth changes at several zooms, skipping the brush square but checking that the circle's leftmost point is black.